Explaining a batch (Model::explainOnBatch) must not disturb training. Today the layer-norm op, when backpropagated for an explanation, still adds into its gamma and beta gradients, so the next optimizer step applies updates that came from explaining rather than from training data.

LayerNorm::backpropagate computes the input gradients and, for every sample, also adds into gamma_optimizer_.gradients and beta_optimizer_.gradients through backpropagateRow. The base Op's default backpropagateForExplanation just calls backpropagate, which is fine only for ops whose per-row step writes into the rows alone. LayerNorm sums its parameter gradients per row, so it needs its own override. I'll move the body into a private backpropagateSample that takes a parameter_gradients flag. backpropagate passes true and backpropagateForExplanation passes false.

When the flag is false, the gamma and beta gradient pointers are null, and backpropagateRow returns right after writing the input gradients. This keeps the input-gradient math shared, so the two paths cannot drift apart. Copying the loop would invite that. Empty rows still return early. A test should run an explanation and check two things: the input gradients match those from a normal backpropagate, and the gamma and beta gradients stay unchanged.